The INI reader and writer treat the file's text as plain bytes when they look for brackets, "=", quotes and letter case in section and key names. On Japanese Windows the INI file is code page 932. There a double-byte character can have "\" or an ASCII letter as its second byte, as in ソ, 表 and ア. So a name holding such characters can be split in the wrong place or matched when it should not be. Names should be read one character at a time in the system ANSI code page, with 932 as the default.

Today ReadProfileText, WriteProfileText, IniDocument and MemoryProfileStore walk the INI text byte by byte. They look for section brackets, the "=" between key and value, and the enclosing quotes, and they fold ASCII letter case when matching names. Every byte under 0x80 is taken to be a character of its own. That holds for UTF-8 but not for code page 932, where lead bytes 0x81–0x9F and 0xE0–0xFC begin a two-byte character. In such text a trail byte like 0x5C or 0x41 is an ordinary ASCII byte sitting inside a Japanese character. Byte-wise folding changes the character, and a byte-wise search can stop inside it. The shared text header's comment even claims byte-wise folding leaves the double-byte characters alone, which is wrong once a trail byte is a letter.

The shared text header is gaining a LeadByteTest function pointer, IsCp932LeadByte, NoLeadBytes, and character-aware CharSize, FindChar and FindLastChar. I mean to thread a LeadByteTest through this module too. It becomes a defaulted parameter on the two free functions. It is also stored in IniDocument and MemoryProfileStore, both taking it in their constructors with IsCp932LeadByte as the default. I default to 932 rather than asking Windows because this library cannot query the code page, and on Windows the caller can pass IsDBCSLeadByte. The defaults keep existing callers and tests compiling. IniDocument's default constructor becomes explicit as a side effect, so I should check nothing relies on implicit construction from braces.

Inside, every place that scans for '[', ']', '=', quotes or blanks, and every case-fold, must step by CharSize. Folding only applies at single-byte positions. A lead byte cut off at the end of a line or the text stands alone, which CharSize already handles. Values are still written back as the same bytes. Quote stripping must not see a trail byte as a quote. The cut to kProfileValueMax probably counts bytes today; whether it should avoid splitting a character needs a look.

Tests should cover the following. A key whose name has an ASCII-letter trail byte, like ア, must not match the same bytes folded to another case. A section name with a 0x5C or 0x5D trail byte must parse whole. Reads and writes must round-trip such names. Passing NoLeadBytes must keep the old byte-wise behaviour.